Image acquisition calls such as Get_Image_Queued and the transfer-parameter calls are still refused as "not available for this camera yet". They need to be served so that applications can fetch images and configure transfer. This requires the stream side to learn a posted image request's current state from the telegram channel without consuming its answer.

Today the telegram channel has two ways in. postImageRequest hands a request to the request thread, and waitImageAnswer blocks until the answer comes or the timeout runs out, then returns the state and the error code. The image code that is about to be wired in probably has to look at a request without blocking, for example while it polls for its stop or checks whether a request is still in flight. Calling waitImageAnswer with a short timeout would do that by accident, and it might take the answer. So I'm adding a small accessor, imageRequestState. It takes requestMutex_ and reports requestState_ and requestError_ unchanged.

RequestState itself moves out of this header into a shared image_request header. That way the image stream and the requester abstraction can use the enum without pulling in the telegram channel. I need to make sure the new header declares the same values the channel uses.

A test should post a request and then check two things. Polling the state must not change what a later waitImageAnswer returns. Reading the state while the request is still in progress blocks until the request thread releases requestMutex_, which it holds while it serves the request.